The chart window tests that run under a window manager are unreliable, and some of them check less than they claim. The drop from another program is sometimes refused because the mouse is released before the window has answered. Escape, sent to close program windows, can stay held down in the X server and repeat into the next test case's windows. The label-printing test sets the print dialog's widgets directly instead of using the keyboard. The labels dialog's accessibility check never confirms what a screen reader announces when tabbing. All of these should run reliably and drive the dialogs as a user would.

Several cases in this file drive the chart window through real input, and some of them fail or prove too little. The drop case starts a detached xdotool with a fixed chain: sleep 0.3, a polar mousemove, sleep 0.3, then mouseup 1. Nothing ties that release to the drag's state. If the window has not yet answered the drag when the button comes up, the drop is refused and drag->exec does not return CopyAction. I want the release to wait for the window, the way a user waits for the cursor to change. So I move the mouse from a zero-delay singleShot once exec has begun, and connect to QDrag::actionChanged so the release is sent when the action becomes CopyAction. A singleShot after 10 s still releases the button, so a drop that is never accepted cannot hang the drag forever.

The program-closing loop runs "search --onlyvisible --pid … windowactivate --sync key Escape" as a single xdotool command. When key follows a search, xdotool sends the key to the window it found. The press closes that window, and the release then goes as a message to a window that has lost focus. The key stays down in the X server and auto-repeats into whatever the next case opens. The fix is to run the search and activate as one command and type Escape separately, through the focused window, so the press and release both pass through the server.

Printing also needs a way to type keys. I'll add a static keys(how, what) helper, where how is "key" for named keys or "type" for text. Under the xcb platform it runs xdotool, so the keys go through the X server into the focused window. On other platforms it uses QTest::keyClicks or one QTest::keySequence per space-separated key. The Escape loop and the printing case both use it.

The old printLabels answered the print dialog by calling setCurrentIndex on "printers" and setText on "filename", then accept, so the keyboard path was never tested. I'm renaming it printLabelsFromTheKeyboard. The answer now sends each step's keys only when the dialog shows that the step before has taken effect. The steps are: alt+n End to pick the last printer, once "Print to File (PDF)" is listed; alt+f ctrl+a once that printer is selected and the name field is enabled; typing the path once the field has focus with its whole text selected; and Return once the text matches and no completer popup is visible, since an open popup would swallow Return. That needs QCompleter and QAbstractItemView. A step is taken only when the focus widget's window is this dialog. For this to work the answer must be called repeatedly, which m_patience = 500 probably controls; I still need to check how m_answer is re-invoked. A dialog without these widgets is recorded in m_unanswered and rejected, so the wait ends early and the failure message reports how many of the 4 steps were typed. Ctrl+L and Ctrl+P go through keys too, and the case waits until the active window is LabelsDialog.

In the labels case, the accessibility check walked every child widget and skipped line edits inside spin boxes, so the QAbstractSpinBox include can go. It only proved that names were non-empty. Instead I'll press Tab five times and record the focus widget's accessible name after each press. The expected list is "Save labels as PDF…", "Labels page", the sheet combo's current text, "Start at label" and "Print labels…". The sheet combo gets its current text because on Linux a combo box is announced by its value. Because of that, I'll also check that the combo has exactly one Label relation, named "Sheet:".

These cases should pin down that tab order and those names, a drop accepted as CopyAction, no keys leaking into later cases, and a printed PDF whose text matches the --labels reference.